The function that turns the --columns argument into column tags is named ParseColumnSpec, and its parameter is called "spec". The input is really one of two keywords or a comma-separated list of captions. The current name makes it look like a richer specification language. Rename the function and its parameter so the name says what they handle, and leave the behaviour unchanged.

The function checks for "default" and returns BuildColumns(DefaultColumnLayout()). It checks for "all" and returns every tag from 0 up to but not including kColumnCount. Otherwise it splits the string on commas, trims each piece and matches it against the column captions. The header comment already describes it as handling "default", "all" or a comma-separated list of captions. The word "spec" adds nothing and suggests more structure than there is. I am renaming the function to ParseColumnList and the parameter to list, in both the declaration and the definition, and updating the one call inside ParseCliOptions.

The logic stays exactly as it is: the keyword checks, the loop condition start <= list.size(), the find on ',' and the fallback to list.size(). That keeps behaviour such as the trailing empty segment unchanged. The comment can stay as it is. Other callers of the old name, probably tests, still need a search and an update, or the build will fail. The existing parsing tests should pass with only the name changed: both keywords, a mixed-case caption list, and an unknown caption returning false with an error.